Our result type for file operations is a bare optional error: an empty value means success, `return {}` reads as "nothing", and `if (failed)` tests for failure. This inverted reading is easy to get wrong, and callers can drop a result without anyone noticing. Success and failure should be explicit and checked everywhere, including record saving.

Today `carryOut` returns `{}` for success and binds results as `auto failed` or `kept` to test truthiness. `saved` reads `!outcome || outcome->what == Problem::OldRecordKept`, where the `!` means success. Once `Outcome` becomes its own type with `ok()`, `error()` and `Outcome::success()`, these forms stop compiling. I rewrite them with if-initialisers that test `!written.ok()` and `!erased.ok()`. The Problem and the path in each returned `Error` stay as they are. The erase failure still becomes `OldRecordKept`, carrying the detail and fault from `erased.error()`. I do not keep optional-style operators for compatibility. They would bring back the ambiguity I am removing.

Elsewhere, struct fields that only store an optional problem, such as `Plan::refusal`, change to `std::optional<Error>`. `publishLine` returns bool. The `switchOver` path casts away the `abandon` result on purpose, and test helpers wrap their writes in `require`. The other `Outcome` users probably still need a check. Tests should pin that `saved` is true for success and for OldRecordKept and false for any other error. They should also check that `carryOut` succeeds with no record and with an empty obsolete path.